Opening the help page (F1) gives no sign of whether the desktop viewer actually showed it. A missing page and no viewer at all look like success. The dialogs interface should report whether opening a document worked, so that tests can check the outcome. The program should still show the operator nothing.

Right now the dialog interface declares OpenDocument as void, and its comment says the result is not reported. The Qt implementation calls QDesktopServices::openUrl on a local-file URL and throws away the boolean it returns. Because of that, nothing that implements or drives the interface can tell a failed open from a good one. The help test can only count requested paths and note that no error dialog appeared. I want the signature to return bool, passing openUrl's result straight through. That is better than having the caller check that the file exists first, because only the viewer knows whether it could really show the document. The comment should say that false means a missing document or no viewer, and that the program still doesn't tell the operator.

Every implementation has to follow the new signature. QtDialogs returns openUrl's result. The silent stub returns true. The recording fake answers the way a viewer would: it returns whether the path is a file, and it keeps a list of the paths that were missing. The help test should pin down several things. The first F1, with no page present, is logged as missing. The only dialog activity is the Document entry, and the caption stays empty. After the page has been created, F1 from the debug window records the same path a second time and adds no new miss. Any other callers of OpenDocument probably still ignore the return value, which is fine, but they need a look.